The test fixtures that build declarations describe received (RT) modules in two ways. Rows from private persons say so with Privati set to -1, but rows received from a firm leave Privati unset and rely on whatever an empty value turns into. Now that the export writer is being tightened, around refusing a declaration that would overflow a record counter, the fixtures should say what real declarations say. Every RT module from a firm should state plainly that it is not from private persons, so the export tests exercise the firm path on purpose and not by default.

In this fixture file every RT module built with a firm's fields (codFisc, ragSoc, the ISTAT codes, sometimes nazID and regCE) leaves the Privati field out. The only RT rows that set it are the private-person rows, with -1. That holds for the rifCard modules, autCard, traCard, printedVfuCard, and the TRA branch of printedRaeeCard. DR, TE and MG modules never carry Privati. The flag seems to matter only for what was received.

An unset Privati reaches the database as NULL, or as whatever default the builder or schema supplies. The exporter then decides which kind of RT record to write from that value. I haven't confirmed how it reads NULL. It may treat it like 0, or it may take another branch. The fixtures shouldn't depend on that. A declaration from the real application probably always has the flag filled in, so firm rows should say 0 explicitly. Then the tests that read the exported lines check the firm layout on purpose.

The exporter is also changing. The loops in addSchedeRaee, addSchedeVfu, addCodiciScheda and addModuliScheda are gaining a stop on m_refused, so a declaration that would push a counter past 99,999 is abandoned at the line that would pass it. The new writer test counts SELECTs and BB lines for a declaration built with the same builder helpers. Its own RT modules set Privati to -1 explicitly. Counts and outcomes like these are only worth pinning if the fixtures feed the writer well-formed rows. That is a second reason to close the gap now, not to leave the firm rows half-specified.

I could have made the builder default Privati to 0 whenever a firm is given. That would be a quieter fix, but it hides the choice inside a helper and treats a NULL as if it were data. Writing the value at each call site keeps every fixture readable on its own: a reader sees -1 or 0 next to the quantity. I'm keeping the change to RT modules only. DR, TE and MG rows are left alone, since nothing here suggests they carry the flag.

There are a few details to get right. The foreign firm row in rifCard, FR222222222 with nazID 1 and regCE B1010, needs the flag just as much as the domestic one. In printedRaeeCard the RT module exists only when the type is TRA, so that is the only place to add it there. printedVfuCard keeps its private RT row at -1 beside the firm row, now at 0. That pair is worth keeping, because one card then covers both branches. The builder itself, in support/DeclarationBuilder, may still need a look to make sure set("Privati", 0) writes a real 0 and doesn't drop it as empty.

For tests, the existing export expectations for these cards should still hold, with the firm RT records showing the firm's data. If the NULL path ever produced something different, that difference should now show up and get examined, not stay hidden. The new counter test should keep pinning its edge cases. A declaration that fills a counter to exactly 99,999 is written. One that would pass it is refused, with the field named and the value 100,000 reported, and the counters stay as they were. The refusal at the first module should read no more than the handful of queries before it.